The fake system-information double used by tests is split between a header and a separate source file, even though every member is only a few lines. It also carries a settable "running as root" switch that the tests probably never turn on. Make the fake self-contained in its header, reporting "not root" unconditionally, while keeping its current behaviour: a settable UTC clock shifted by the fake offset, yyyy/MM/dd short dates, and environment lookups from its own map. This matches the other test fakes, which are being trimmed the same way.

Today the class declares a constructor plus now, toLocalTime, formatShortDate and environment out of line. Only kernelVersion, tempPath, runningAsRoot, setNow and advance are inline, and runningAsRoot returns a `root` member that defaults to false. The fields it relies on (kernel, temp, env) already have in-class initializers. So the constructor can probably go, once I confirm that clock, utcOffsetSeconds, clockStepPerCall and failTimeConversion are initialized in the declaration. I am writing the bodies into the header, which is why it now needs cstdio and ctime.

The behaviour has to stay the same. toLocalTime adds utcOffsetSeconds to the seconds, then breaks the result down with gmtime_r, never localtime, so the answer does not depend on the zone of the machine running the tests. It returns false when failTimeConversion is set or gmtime_r fails. It fills LocalTime with the year plus 1900, the month plus 1, and then day, hour, minute and second. now converts the current clock first and only then advances it by clockStepPerCall, so the first call sees the value given to setNow. formatShortDate zero-pads to "%04d/%02d/%02d". environment returns an empty string for a missing name rather than inserting it into the map, which operator[] would do.

I am dropping the `root` field and hard-wiring false. Before that, I need to search the tests for any that assign `root`, because those would stop compiling. The companion source file probably loses these definitions, or goes away entirely, which the build list also needs to reflect. Tests should pin down four things: that the offset shifts the broken-down time, that a conversion failure is reported, that the clock steps after each now, and that a missing environment variable gives an empty string.